The sheet object model's page setup has no print area. Report code can set the print scale, but it cannot limit printing to one block of cells. Add a settable print area that reads back as an absolute address. A bad address must fail with an error and leave the old value in place, and an empty string must clear the area so that the whole sheet prints again.

Today PageSetup holds only things like Zoom, which it checks against Excel's range. There is no way to say which block of a sheet prints. So the protocol can't cut its printed page down to the rows it wants. I'll add a getter and setter pair on PageSetup, following Zoom's style. The value goes into an optional on the shared PageSetupData. The setter parses the address with the existing parseArea. On failure it rethrows an AutomationError with the Excel-style message "Unable to set the PrintArea property of the PageSetup class". Because parsing happens before the assignment, the stored value survives a failure.

The getter returns the absolute form through absoluteAddress, or "" when nothing is set. An empty input resets the optional and does not try to parse. The test should cover four things: the initial "" value, "A1:F240" reading back as "$A$1:$F$240", "A1:" throwing while the old value stays, and "" clearing the area.